When the log is busy, the log box's text box becomes slow. Every incoming line is written into the document on its own. Every line that falls off the front of the log is removed on its own. The separate log window also moves the caret to the end after every single line. Writing hundreds of lines quickly therefore costs hundreds of document edits and cursor moves. I want the box to keep up with bursts of log output: it should show the same text, drop old lines correctly and keep following the newest line in the separate window.

Today `Append` does all its work at once. For each whole line the log has trimmed from the front, it pops the length from `lines_` and calls `RemoveFirstLine`, which selects the first block and deletes it. For each new line it calls `appendPlainText`. `LogWindowView::LogLineAppended` then calls `ShowNewest` every time. So the document and the cursor change once per line, and during a burst that per-line cost is the bottleneck.

I'll collect work and apply it a batch at a time. New lines go into a `waiting_` queue of already formatted strings. Dropped lines are counted. A single-shot `QTimer` starts on the first `Append` and calls `Flush` after `kLogTextBatchMs`. `Flush` removes all the counted first lines with one cursor selection of that many blocks, then joins the waiting lines with newlines into one `appendPlainText`. A trimmed line may not have reached the document yet, so I track `shownLines_`. If any shown lines remain, a drop counts against the document (`dropShown_`). Otherwise the oldest waiting string is popped and never drawn. Order matters here: shown lines are always older than waiting ones, so shown lines are consumed first.

The view can't call `ShowNewest` after each append any more. The text only lands when the timer fires, so calling it there would either move the caret too early or force a flush per line and undo the batching. Instead the box gets a follow-newest setting that the log window turns on, and `Flush` moves the cursor to the end when it is set. `ShowNewest` itself flushes first, so an explicit request sees all the text. `SetBox` also flushes right away, because a box filled from a snapshot should show it immediately. `Clear` must empty the queue, reset both counters and stop the timer, or a stale flush could replay lines into a cleared box. That matters for the out-of-step path inside `Append`, which calls `Clear`. `RemoveFirstLines` keeps the old guard in a generalised form: if the count reaches the block count, it clears the whole document instead of selecting past the end.

Tests can no longer expect the text right after `WriteLog`. The test that writes 300 lines should wait with `QTest::qWaitFor` until the first box ends with " line 299" and equals the other box's text. It should then check that the caret is at the end even though it was moved to the start beforehand. That proves follow-newest still works through batching. I would also like coverage for trimming lines that are still waiting, so dropped-before-shown lines never appear.